When a listening socket's accept fails because the process is out of file descriptors or memory, FD_ACCEPT is re-armed at once. The connection is still pending, so the listener is notified again right away and the event loop spins at full speed until a descriptor frees up. Accept should still fail with the right error, such as WSAEMFILE. The listener should then pause briefly before being offered the waiting connection again, so the loop stays calm under descriptor exhaustion and recovers on its own.

Today `accept` calls `accept4` and, whatever the result, sets `k->acceptEnabled = true` and calls `updateInterest`. That matches the comment: further waiting connections should notify again. But with EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is still in the backlog. The readiness fires again on the next loop iteration, the application calls accept, it fails again, and the loop spins. Dropping interest for good would stall the listener forever. Re-enabling at once is the bug. So for those errno values I leave `acceptEnabled` false, push the SOCKET onto a small pending list, and arm a timer of roughly 100 ms. The error still goes back through `fail(errnoToWsa(saved))`.

For the timer I use a lazily created hidden window whose handler kills the timer, swaps out the list, and re-enables each listener. It looks each one up again with `find`, because the socket may have been closed in the meantime. A closed socket is skipped, and a reused handle would only get a harmless re-enable. A listener that fails twice before the timer fires may land in the list twice, which is harmless. Re-arming the same timer id probably just resets it, but that needs a check against `setTimer`'s semantics. The test fills the descriptor table with `dup`, expects INVALID_SOCKET and WSAEMFILE, checks that a couple of `processOne(0)` calls bring no new FD_ACCEPT, then frees the descriptors and expects a fresh FD_ACCEPT and a successful accept.